In the library grid, double-clicking a cell opens an editor, and any key pressed on a selected cell starts editing too. A user who double-clicks to run a row's action and then types ends up overwriting a tag without meaning to. A double-click should only run its action. Editing should start only deliberately, with F2 or a second click on the current cell, and Enter should commit while Escape cancels.

Right now the LibraryGridView constructor sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. A double-click therefore opens an editor on top of whatever action the double-click runs. AnyKeyPressed means any stray typed character starts an edit on the current cell, and the text then goes to the tag on commit. I am dropping both of those triggers. I am keeping EditKeyPressed for F2 and adding SelectedClicked, so a user can still edit with the mouse by clicking a cell that is already current. Filtering keys in an event handler would be the other route, but changing the trigger set is simpler and says what I mean.

A test should double-click the title cell, type, and press Return. It should then confirm that no editor is open and that both the model and the TIT2 frame still hold the old value. It should also confirm that F2 opens an editor, that Escape keeps the old value, and that Return stores the new one in the model and in the file.